Reports of a calculated solid can only work in bare numbers. Users cannot choose which unit they type lengths in, including feet and inches. They cannot choose the units for area, volume or mass, and they cannot pick a material. The mass row always reads "Default mass (density)", even when a material is chosen, and a tank's mass is really the mass of its contents. The report, for people and for programs alike, should show each quantity in the chosen unit with its symbol and a unit id. That way the command line (--unit, --area-unit, --volume-unit, --mass-unit, --material) and the windows agree.

Today ReadPlaceText passes a text straight to ReadEntryText with no notion of a unit. CalculateFromTexts then hands the values to CalculateSolid, or to StateResult when a reading is incomplete. MakeFigureReport prints the volume and area through ResultValueText, and the supplementary rows through QuantityText. Every TReportLine carries only a number and its text. The mass row's name is built inline from "sDefaultMass" and GeneralText of the density, whatever the density came from. Nothing anywhere says which unit a number is in, so a program reading the report cannot tell metres from feet.

The need is to thread the length unit through reading and to convert at the point of display. I will give ReadPlaceText and CalculateFromTexts a TLengthUnit parameter that defaults to luNone, so existing callers keep their meaning. CalculateFromTexts will stamp result.LengthUnit on both the calculated result and the state result. To do that I fold the early return into one expression. MakeFigureReport gets a TUnitChoice (default {}). It converts each quantity from AResult.LengthUnit with ShownQuantity, and converts the mass with ShownMassOf.

I could instead convert every typed length to a base unit before calculating, and convert back for display. The result already knows its unit, though, and the panel and the supplementary window probably convert from the entry unit the same way. Keeping the calculation in the entries' unit and converting only when shown keeps those views consistent. It also avoids a round trip that could drift. TReportLine gets a Unit field holding ShownUnitId, with Value now in the unit shown. All the brace initializers that build lines need the extra member.

Edge cases. The finiteness test has to look at the converted values, not the raw ones, because a conversion could push a large Extended to infinity. It should then read "Input error" with no value and no unit. State results keep an empty Unit. On the entry lines, only ekNumber and ekRadius entries get a unit symbol appended, and only when their text is non-empty. Counts and choices stay bare. In feet and inches the typed text already carries its marks, so nothing is appended there. A refused density keeps "sInvalidDensity" and gets no value or unit.

For the mass name I will write MassRowName. With no material it still reads "Default mass (density)". With a material it reads "Mass (material)", or "Mass of contents (material)" for stCylindricalTank, because a tank holds a liquid. These texts come from the MassOfMaterial section. One overload takes a TPresetDensity and one takes a TMass, since the computations window probably needs the name before anything is calculated. Elsewhere, the header needs the new declarations and MassSection. The command line needs its unit and material options, and the computations window needs its units and materials menu items. The language files need the new keys, and that still needs a look.

Tests should pin down several things. A length typed in a non-default unit should give volume and area converted into the chosen area and volume units, with matching symbols and ShownUnitId. Feet-and-inches entries should carry no appended symbol, and count and choice entries should never get one. A state result should still carry the length unit and report empty units. An overflow caused by conversion should give "Input error". The three mass row names should come out right, including the tank wording. Finally, calls with the default arguments should give the same results as before.